The hot key text tests still fetch the program-wide main controller through its global accessor. Elsewhere the tests now get the controller from a per-test program object that owns it, and that object is torn down between tests. Because these tests reach past it, they can end up acting on a different controller from the one the fixture built. They should work with the controller their own fixture made, so that each test stays isolated and matches the other suites.

In SetUp, the fixture adds a ZRKeyboardController and installs the hot key handler. Both go through ZRMainController::mainController(). The statusMenuText helper is static and reaches the same global, and so does the test that reads the keyboard control panel. Other suites now hold a TestProgram that owns the controller and the action store. They call controller() and reset the program in teardown rather than calling destroyMainController. If this file keeps the global, the global accessor probably hands out the same object while a program is alive. Even so, the test's link to its own fixture is left implicit and can drift, for example after a program.reset() followed by a new controller().

I'll replace every global lookup with the fixture's controller(). That covers the area registration and the ZRKeyboardController constructor argument, setHotKeyHandler, and the panel lookup in the test body. statusMenuText can no longer be static, because it now needs the fixture's controller(). Inside it, I'll write this->controller() so the local reference named controller doesn't shadow the member call. I could keep a cached reference from SetUp instead, but calling controller() each time follows the other suites and stays right if the program is rebuilt. TearDown and the base fixture setup probably need a look to make sure teardown is done the program-owned way. The existing test already checks that the cheat sheet, sidebar and status menu show the hot key in the desktop's style, and that is enough.